The model compare dialog tests only check the fill colour for the pair view, and even there only loosely: they compare channel order and rough ratios against numbers written into the test by hand. The multi and plain views are never checked at all, so one of them could draw a cube in the wrong colour, or draw nothing over the background, and the suite would still pass. I want every view variant to be checked: a loaded cube should appear in that variant's own configured fill colour, and the clear colour should show in the corner. This keeps the views' look from drifting without anyone noticing.

The current test, ACubeFileIsDrawnInTheFillColourAndTheLabelsNameTheFiles, loads a cube file and a broken file into the pair dialog. It checks the labels, then samples the centre pixel a little off-centre. It expects red above green above blue, plus green/red and blue/red ratios within 0.05 of 0.65/0.8 and 0.45/0.8. Those numbers are copied from the pair style in a comment. If the style changes, the test goes out of step with it, and kMulti and kPlain are never rendered in this check at all.

I would rather take the expected colour from StyleOf(variant).fill, so the test follows whatever the style says. Any lighting model we use makes a lit surface some scalar times the fill, and the framebuffer clamps each channel at 255. So I will pick the fill's darkest channel, because that is the one least likely to saturate. I read the light factor from it as pixel[darkest] / (255 * fill[darkest]). Then I expect every channel to be min(255, 255 * fill[k] * light) within 4 units. Because of the clamp, a bright highlight where red hits 255 still matches, which the old ratio check would fail. I also reject the pixel when the darkest channel is under 20. A nearly black pixel makes the light estimate meaningless and would let almost anything through, and a dim surface does not show much about hue anyway.

The helper, LooksLikeFill, returns a bool so it can sit inside EXPECT_TRUE. It also calls ADD_FAILURE with the pixel and the fill, because a bare "false" is useless when reading a failure. That means a mismatch reports twice, once from ADD_FAILURE and once from EXPECT_TRUE. That is fine. It uses std::min, so the file needs <algorithm>. I also need std::abs on a double, which probably already comes in through the includes the file has (<cstdlib> is there, and the double overload may need <cmath>), so that is worth a check.

The new test, EachViewDrawsACubeInItsFillColourOnTheClearColour, loops over kMulti, kPair and kPlain. Each pass builds a dialog straight from an in-memory Cube() and a single name, then shows it and pumps events. It takes Views()[0] and samples the same off-centre point plus the corner pixel at (2,2), which it expects to be near {38, 38, 46}. Building from a LoadedModel instead of a temp file keeps the colour test apart from loading, which the file-based test already covers.

That existing test keeps its job of checking file loading and labels, so I rename it to ACubeFileIsDrawnAndTheLabelsNameTheFiles. Its hand-written ratio checks and its corner check give way to one LooksLikeFill call with kPair, because the clear colour is now checked per variant in the new test. ShowSettled for "model_pair" stays as it is.

The main risk is the sample point. It sits 5 pixels right of and below the centre, and it has to land on a lit face of the cube in every variant. If some variant's camera or size differs, that point could hit an edge or the background. The per-channel comparison would catch that, but it would show up as a colour failure, so the message names both the pixel and the fill to make the cause clear.